Log lines from the virus scanner and worker threads that report a failed system call print the bare errno number (for example "error 17" or "error 2"). Operators reading the event log can't tell what went wrong without looking up the code. These messages should show a readable error text in place of the bare number.

Today every failure path formats the system error with %d. This covers DeleteWorkfile, MoveWorkfile, ReplaceMessage, the write of the cleaned copy, the SAVI and sweep.exe scan paths, the update command, worker thread creation and the quarantine-failed text in BuildEndTexts. The log therefore says "error 17" and not something readable. The helper tw::ErrnoText from platform/wsaerrors.h already gives the text form, so I'll switch each of these to %s with tw::ErrnoText(error).c_str(). I prefer that to calling strerror at each site, because one helper keeps the wording the same everywhere. The literal EINVAL in ReplaceMessage and the EIO substitute for a zero SAVI error go through the same helper, so they also print as text.

The tests pinned the numeric form, such as ", error 17" in MoveNeverReplaces, "error 2" for sweep and "error 28" for quarantine. They must now build the expected string from tw::ErrnoText(EEXIST), ENOENT and 28. That way they check the wording path without hard-coding platform text, and each test file needs the header included.